The picture-loading benchmark judges its time goal by comparing the median of the measured path against the median of the bare libjpeg-turbo decode, with each series summarised on its own. A background burst that slows some rounds therefore skews one median more than the other, and the goal can flip between met and missed for no real reason. I want the ratio taken round by round, each round against the same round's bare decode, and the goal judged on that. The ratio should also appear as an extra column in the table, beside the existing best and median ratios.

Today `printRow` takes the row's values plus two scalars, `bareBest` and `bareMedian`. When `bareBest` is positive it prints best over bare best and median over bare median. Callers pass 0, 0 for the bare row and for the paint rows that get no ratio. The time goal checks `bench::median(s.total) <= timeGoal * bareMedian` for each grid with the thumbnail shown. The two medians come from separate series, so nothing ties a slow total round to the bare decode that ran in the same round.

The rounds appear to interleave the bare decode with the other measurements. If so, whatever slows the machine during one round slows both figures from that round. Dividing each round's time by that round's bare time cancels the shared slowdown, and the median of those quotients is a steadier figure than a ratio of two independent medians. I add a `pairedRatio(values, bare)` that forms the per-index quotients and returns `bench::median` of them.

I could compute the paired ratio once per series and pass it in as a third scalar. That keeps the awkward sentinel-zero convention, though, and every caller would have to work the ratio out itself. It is cleaner for `printRow` to take an optional pointer to the bare series, defaulting to null. It can then derive all three ratios itself, and the rows without a ratio just leave the argument off. The bare row also stops passing zeros. With that, `bareBest` and `bareMedian` have no users left and go away. The goal test becomes `pairedRatio(s.total, bare) <= timeGoal`.

On edge cases, `pairedRatio` loops only while the index is below both sizes, so a length mismatch cannot read past either vector. Every series should have one entry per round, though, so that guard is defensive. A zero bare time would divide to infinity, but a real decode never takes zero ms. An empty ratio vector would rely on whatever `bench::median` does with no input, which probably deserves a look. The 4 x 4 and 10 x 10 `loadFromImage` cut rows, the loader row, the total row and the `openPictureFile` call row all get the paired column. The paint and synced rows stay without ratios, as before. The "call over thumbnail off's" line keeps its plain median difference.

The output format has to change to match. The header line now has to name three ratio columns, and "best, median, median of each round's" does not fit one line, so it wraps onto a second line padded to sit under the ratio columns. The format string in `printRow` gains a third `%6.3f` field. The goal message should say the time is judged as the median over the rounds rather than as a ratio of medians. The memory goal and its message are untouched.

There is no unit test for a benchmark's printing as such. What needs pinning down is `pairedRatio`. It should return the median of the element-wise quotients, not the quotient of the medians. A case where the two agree does not show this: values {2, 10, 4} over bare {1, 10, 2} give ratios {2, 1, 2} and a median of 2, while the ratio of medians is 4/2 = 2 here too. A better case is values {10, 3, 4} over bare {5, 3, 1}, with ratios {2, 1, 4}, median 2, against a ratio of medians 4/3. It should also stop at the shorter length. A run of the benchmark should then show the third column, with the goal verdict following it.